A corpus test that sets each image's trigger in dotted form and then gives the check tables afterwards is read wrongly. The check table for an image named earlier ends up on a fresh duplicate entry instead of the image that owns the trigger. Each named image should appear once, with its own tick and its own checks, no matter how its keys and tables are ordered in the file.

Right now readCorpusToml keeps a single `image` pointer. On a table header, and on a dotted key, it pushes a new ReferenceImage whenever the name differs from the current image's name. That only works if everything about one image comes together. When `output.01` gets a dotted trigger, then `output.02` gets one, and then a `[[image_comparisons."output.01".checks]]` table follows, the name no longer matches the current image, so a third entry is made. Its tick stays -1 and it holds the checks, while the real `output.01` has none. The order that matters is by name, not by position in the file.

I'll add a small helper, imageNamed, that searches `result.images` for the name and appends a new entry only if none is found. Both the table-header path and the dotted-key path will use it. Checking only the last image can't handle interleaving, so a full search is needed. The search is linear, which is fine for a few images. It returns a pointer into the vector, and a later push_back can invalidate it. But `image` is always reassigned from the helper's return value right after any push, so it stays valid. The test should give two dotted triggers and then the two check tables, and assert there are exactly two images, each with its tick and tolerance, and the second with its maxOutliers.